The pipe functions (open, create, connect, read, write, flush) return a plain int that mixes zero, PipeError values, errno and Windows error codes. Callers cannot tell from the type that the value is a system error. The pipe API should return a dedicated system-error type, and its tests should hold results as that type.

Today pipeOpen, pipeCreate, pipeConnect, pipeRead, pipeWrite and probably pipeFlush return int. That int carries 0, PipeError constants, errno, or the cast result of GetLastError, so success and failure share one untyped channel. I am moving the header and both platform implementations to SysError from platform/error.h. Returns there go through sysError(...), or kNoError on success. That leaves the meaning in the signature and stops the value from mixing silently with unrelated ints. Changing only the documentation would not give callers any type checking.

This test file is one of those callers. waitingCreator stores the result of pipeConnect, and the child in CreatorDropsAConnectionOfAnotherUser stores the result of pipeWrite. Both hold the value in a const int today. Each should become a const pf::SysError. The comparisons e == pf::PipeError::noData and e == 0 have to keep compiling. I still need to confirm that SysError supports them, and also the != 0 test on pipeOpen. The tests should still show that a cancelled connect yields noData and that a successful write compares equal to zero.